The shared reader that every file reader uses for content lines has no seeded test inputs. I want cases covering a byte-order mark, mixed and bare line ends, UTF-8 and Latin-1 text, a missing final line end, and blank-only files, so that line splitting stays consistent across all readers.

This main program seeds named input files per area through Seed, for example "letterpics" and "typing". Those already cover CRLF and stray blanks for their own readers. The reader of content lines, though, sits underneath all of them and has no inputs of its own. A regression there would show up scattered and indirect. So I want a "lines" group that pins the reader directly rather than adding more cases to each consumer.

The cases I plan are these. The first is a file built with JoinTextLines from an empty entry and a Latin-1 é, so the writer's output round-trips. The second is a UTF-8 mark ahead of CRLF, LF, a lone CR inside "three\rstill three" and a trailing blank line, which decides whether a bare CR splits a line. The third is UTF-8 with no final line end and a truncated multibyte tail. The last holds nothing but line ends. One string literal is split where a hex escape would otherwise swallow the following digit. The expected results still need writing in the matching test, including how the cut-off bytes and empty lines come out.